A titration with a huge excess of strong base, such as 1e300 mol/L acid titrated with 1e300 mol/L base, leaves the final point's [H+] below a double's normal range. The program then refuses the point as out of range and leaves its box empty. The pH itself fits easily in a double and should be shown, along with the rest of the result.

Right now the strong_1e300 edge case expects an empty result and the message that a result is out of the range the program can show (about 1e-308 to 1e308). The cause is that the point's pH is taken from [H+], and ResultOutOfRange also fires when [H+] drops below a double's normal range. The values themselves are fine. Only [H+] has lost digits as a subnormal, while [OH-] is huge but finite. The solver should get the pH from [OH-] or from a logarithm instead, and keep ResultOutOfRange only for values past the largest double.

This table should then expect real output. For strong_1e300 that is pH -300,000 at the start, 7,000 at equivalence, and 313,523 at the end. I also want a weak acid at the same concentration with Ka 1e-300, expected at 0,000 and 313,523, so the weak path is pinned too. Its message stays nullptr.